The message-pack converter turns numbers an integer field cannot hold into misleading values. An error code of 2^32 + 5 arrives as 5 and is reported as a wrong password. Floats out of range, NaN and infinities go straight into rounding, and unsigned values above 2^63 wrap to negative. Any number a field cannot represent should read as 0, the same as a value that does not convert. Numbers that do fit should read and round exactly as they do now. Market data and server errors should never show a value the server did not send.

Right now `toLongLong` casts a positive integer's `u64` straight to `qlonglong`, so anything above 2^63 wraps to a negative number. Both float kinds go directly into `qRound64`, whatever their size, so NaN, the infinities and values like 1e31 get rounded with no range check. `toInt` then truncates that 64-bit result to `int`, which keeps only the low bits. So an `error_code` of 4294967301 comes out as 5 and is reported as a wrong password. The same thing can happen to an amount, an action, or an update's kind in market data.

I want one rule for every integer position: a number the target type cannot hold reads as 0. Nil and other values that do not convert probably already read that way. I considered saturating to the type's limits, but a clamped error code or amount is still a plausible value, and 0 is what the rest of the reader already treats as "no value". For floats I check the range on the double itself, before rounding, because converting an out-of-range double to an integer is undefined. The bound is 2^63, which is exact as a double. The test has to be `v >= -limit && v < limit`, because 2^63 itself does not fit. NaN fails both comparisons, so it falls to 0 with no separate branch. For unsigned values I compare against the largest `qlonglong`. `toInt` then range-checks the 64-bit result against `int`'s limits instead of truncating it.

Values that fit must not change. 2^31 − 1 and −2^31 sent as floats still land exactly. Half values keep the current rounding, which the test pins: −2.5 gives −2 and 7.5 gives 8. Some values fit 64 bits but not 32, such as 3e9, 2^40 and −1e15. These must survive in 64-bit fields and read 0 in 32-bit ones. That split is the point of having separate expected columns.

The `serverErrors` data gets new rows for codes that cannot be held: 2^32 + 5, 2^64 − 1, 1e31 and NaN. Each should give `unknownError`. A row for 5.0 should still give `wrongPassword`, which shows that a whole float is not rejected. A new `hostileNumbers` test puts one hostile value into every integer position at once, each read either as a 32-bit or a 64-bit field:
- an order-book snapshot's action and amount;
- a trade snapshot's amount, deal id and unix time;
- an order-book update's id;
- a last-price update's id;
- a chart update's time frame, update type and unix time.

The same value also goes into the kind of an update entry. The test expects that entry to be skipped in every row, whatever its kind reads as.

A 32-bit float NaN is worth a row of its own, because it takes the `FLOAT32` path, even though msgpack-c probably widens it into `f64`. 2^63 as a double and 2^64 − 1 as an unsigned check the two upper edges. The expected strings are built from the two columns, so one row covers both field widths without duplicating the event text.

Other readers may still deserve a look. `toULongLong` and any reader that goes through `QVariant` instead of these helpers could have the same wrap. I'll check whether they feed integer fields. The new code needs `<limits>` included.